The fuzz harnesses that feed bytes through a file on disk each set up their own scratch file. Each makes a temp name by hand, writes it with fopen/fwrite and deletes it with an atexit hook. Where this is done, write failures are quietly ignored, and a file may be left behind when the process does not exit normally. I want one shared way for a fuzz target to get a scratch file, write an input into it, and have it cleaned up after each input. Failed writes should end the input early instead of fuzzing a stale file.

Right now this import target keeps a function-static path built with mkstemp under /tmp. It closes the descriptor and rewrites the file on every input through fopen/fwrite. If fopen fails, the `if` skips the write and the run carries on with whatever the file held last. Cleanup is an atexit unlink in LLVMFuzzerInitialize, which does not run on a crash or on kill. The codec target and the contacts/messages target copy the same pattern. The latter derives an ".out.csv" path by concatenating onto the input name. It is the same boilerplate three times with slightly different failure handling: one aborts, two silently ignore.

I'd pull this into a shared header, fuzz/ScratchFile.h. It holds a ScratchFile that owns its path, with an optional suffix for the output file, plus Write(data, size) that reports success. There is also a RemoveAtEnd guard that deletes the file when the input finishes. That keeps the function-static per-process object, but it replaces the atexit hook with per-input removal, so a crash mid-run leaves at most the current input's file. When Write fails, the target returns 0 rather than reading old contents. The TZ setup in Initialize stays. Each target drops its cstdio and unistd includes. The output file also needs a guard, because the converter creates it. Worth checking: Write must recreate the file after RemoveAtEnd has removed it, and the path must stay stable across inputs.